The settings load/save code for the main CAD window is still in the old brace-on-its-own-line style, with a single space before trailing comments. It should match the project's formatting style that the rest of the codebase is moving to, so that formatter runs stay clean. No behaviour should change.

The file defines TFrmCAD::LoadSettings and TFrmCAD::SaveSettings. LoadSettings reads the ini through settings::ReadSettingsValues and copies the values into the window fields. It then applies the thumb, list and background settings. The layout is the odd one out: each function's opening brace sits on its own line, and the comment after BkColor has only one space before the slashes. The related settings, viewer and test files are being reformatted in the same way. They now use attached braces, two spaces before trailing comments and wrapped long signatures. This file should follow suit, or a formatter check would flag it.

The work is whitespace only. I move each function brace onto the signature line and widen the comment gap to two spaces. I leave every statement, the order of the Apply calls, and the BkColor clamp note as they are. Nothing else depends on this layout. The existing options and settings tests should pass unchanged, since no logic is touched.